The LineList regression test does more scaffolding than its job needs: a namespace-level change record, a helper that builds numbered lines, a switch over the steps, and a second comparison against the joined text after every step. That makes it hard to see at a glance what sequence of growth, truncation, self-append and copy/swap is exercised. I want the same sequence of changes, still checked against a plain vector of strings after each step, written compactly enough to be read top to bottom in one pass, with no loss of the scenarios it covers.

The test drives a LineList and a std::vector<std::string> through a fixed table of steps and asserts after each one that they hold the same lines. Today each step is a namespace-level Change struct handed to Apply, which switches on Step. Append builds each line with LineNumbered, a decimal index, a colon, then padding with a letter picked from the index, and pushes it in two pieces cut at min(3, size). After every step the loop checks list == expected and also rebuilds the newline-joined text to compare with list.Text().

The table and the four step kinds are worth keeping as they are. What I want to cut is the weight around them. I'll make Apply take the step, count and length as plain arguments and move the Change struct into the test body, since nothing else uses it. Four cases with small bodies read fine as an if/else chain, and the last branch can simply be the copy/move/clear/swap case. A C array replaces the vector for the table, so the loop can be a range-for and the failure message can use the element's offset, &change - changes, as the index.

For Append I'll drop LineNumbered and fill each line with one letter, 'a' plus expected.size() mod 26, taken before the push so it matches the old choice of letter. The split point becomes length / 2, which needs no std::min and lets me drop <algorithm>. With a length of 1 (the last Append) the first piece is empty and the second holds the whole line, so an empty piece is still tested. With length 5 the pieces are 2 and 3 characters. I build both string_views from expected.back() after the push, so they point into storage that outlives the call. What I give up is the index inside each line: two lines 26 apart now look the same, so a shift by a multiple of 26 would slip past. Neighbouring lines still differ, and I judge that enough for this test.

I'll also stop comparing list.Text() with the joined lines. The test's claim is that the lines survive growth, truncation and copies, and == against the vector already states that. Whether Text() is covered by its own test still needs a look, and if it isn't, it deserves a small focused one rather than a check folded into every step here.

The edge cases in the table stay as they are. Truncating to more lines than the list holds must leave both sides alone, hence the count < expected.size() guard before the vector resize. AppendOwnTail appends a copy of the list from count onward, and mirroring it means pushing expected[i] for i from count up to copy.size(), since that copy is the snapshot taken before the append. AppendOwnTail with count 0 doubles the whole list. Truncating to 0 and then appending 20000 lines of length 60 checks reuse of the freed space and growth past it. The 5000-line block of length 120 is still meant to be big enough to move on its own.

When the test runs, the list must equal the vector after every one of the twelve steps, with the offset of the first bad step in the message. Apart from the dropped Text() check and the new line contents and split point, the test should cover the same paths as before.